When the goods panel is asked to refresh during the pause that follows an answered query (while the refresh button is disabled), the request is silently dropped. A caller passing a callback never gets it run. The refresh should still happen once the pause ends.

Today `GoodsMgrPanel::Query` returns early if `m_wait.IsWaiting()`, if `m_answered` is set, or if there is no plugin or client. `m_answered` stays true until `OnTimer` clears it and re-enables `m_refresh`. So any query arriving in that window is lost. A callback handed in during that window would never run either. I don't want to queue arbitrary requests or drop the pause. I'll split out the `m_answered` case: record that a query is wanted, then have `OnTimer` clear the pause and call `Query()` again. A single boolean, `m_queryAfterPause`, declared next to `m_answered`, is enough. Repeated calls during one pause collapse into one query.

The other early returns stay as they are: an in-flight wait or a missing client still drops the call. When `OnTimer` replays the query, it passes through those checks again. The callback is probably stored before or by the caller of `Query` (worth checking). A test should call `Query` while answered, confirm no request goes out, then fire the timer and confirm exactly one `ReqQrySymbolInventory` is sent.